The shell combo box places its native edit differently from every other text editor: it stops at the text area instead of running one pixel under the button's edge. It should follow the common placement, and its declarations should match the base classes' renamed inner-message hooks.

Today TvxCustomTextEdit::PlaceInnerEdit asks the virtual InnerEditOverhang how far the native edit runs past the text area. The base answers one pixel, and TvxCustomShellComboBox alone overrides it with zero. That one exception is the only reason the hook exists. I am dropping the hook and making the base use a fixed r.Right + 1, so the combo's override has to go too. I prefer this to keeping the hook, because one editor laid out differently is more likely to show a seam next to the button than to earn its own rule. A test should check that the shell combo's inner edit bounds end one pixel past the text area, as a plain text edit's do.

The base classes are also renaming their inner-message hooks. InterceptInnerKeyDown becomes InterceptInnerKeyMessage, and DispatchInnerMessage becomes FilterInnerControlMessage. The override in TvxPopupShellTreeView, which closes the popup on Alt+Up and Alt+Down, must follow the new name, or it stops overriding and the `override` keyword fails the build. Its body, including the forward call to the base, keeps the same behaviour under the new name.